The benchmark builds each contender's trash one after another, one whole copy at a time. The first copy has sat outside the caches longer than the last, which skews the comparison between contenders. The copies should be built so that none is disadvantaged by cache age when they are measured against each other.

Today buildTrash makes one home's Trash end to end. For each item it writes either an empty file or a folder of filesPerItem files into files/, plus a .trashinfo record into info/. In measure and measureFloor I call it once per contender, so tidewell's copy is finished before rm's (or bare's) starts. By the time the rounds run, the earliest copy has had the most time to leave the page and dentry caches. I could rotate the build order the way the run order already rotates, but that only spreads the bias across rounds. Building all copies interleaved, item by item, removes it within each round.

So I add buildTrashes, which takes a list of homes. It first creates each home and opens its files and info directories. Then, per item, it computes the name and record once and writes that item into every copy. It returns the Trash paths in the same order as the homes. The single-home buildTrash stays as a wrapper for one copy. Since the recentDate callers (the floor) move to buildTrashes, that wrapper can drop the parameter. Both callers then index the returned vector. measure includes trash-cli only when haveTrashCli is true. A test should check that the copies are identical, that odd items get recentDate when it is given, and that the order of the returned paths matches the order of the homes.